The calculator can size one flow against a pipe series (--size), but it cannot produce the selection chart designers actually use. That chart lists, for every size in a series, the flow range that keeps the friction loss between a lower and an upper limit in Pa/m, along with the velocities at each end. Please add a --table mode that prints this chart as aligned text or CSV. It should honour the same series, roughness, water and format options as --size, accept --min-rate and --max-rate, and reject a minimum that is not below the maximum.

RunSizeList currently reads and validates its inputs all in one place. It resolves the roughness and series, reads --max-rate and --max-velocity through ReadLimit, and checks the format is text or csv. It then derives the viscosity and density from --temperature, or uses 10 °C with the given viscosity. Flow problems are collected into the same problem list as the viscosity problems. Almost all of this is exactly what a table mode needs. Copying it would mean two places to keep in step, so I want to pull it into a small struct, SeriesRun. Its Read method returns an exit status, or -1 to carry on, and it stores the roughness and viscosity text, the density, the series, minRate (default 100), the limits and a csv flag. WriteHeading prints the series line and the roughness, viscosity and density line, taking a caller-specific first phrase.

Read also becomes where --min-rate is parsed and where the check that min is below max lives. That check applies to --size too, harmlessly, since the default 100 is below the default max-rate. I also add roughness and viscosity validation to Read; previously they were passed as text straight to SizeForFlow. The flow check stays in RunSizeList and is now reported on its own, which still exits with kExitDataError. The heading and limit sentence for --size should read the same as before. I'll fold the velocity clause into one limitsText string so both the recommended line and the no-size line share it.

RunFlowTable needs the inverse calculation. For each size I ask design::FlowForRate for the flow at minRate and at maxPascalsPerMetre. That function bisects in log flow between 1e-6 and 1e6. It returns NaN when the target is never crossed, or when the crossing sits next to a flow where no friction law fits its zone. The table should not print a root-finder's raw double, though. I format the flow to three decimals, since that is the text a user would type, and then run the forward calculation on that text via SetInputs and Calculate to get the velocity. That way the printed velocity matches what --flow with that value would show. The alternative, computing velocity from the unrounded flow, could disagree with the calculator in the last digits.

For edge cases, a NaN leaves the cell empty. In text mode, if any row has an empty flow, I add a note explaining that blanks mean the loss is not reached, or that there is no fitting law near it. CSV just leaves empty fields. I iterate the series with range-for over PipeSize, which presumably PipeSeries supports; I should confirm that begin/end exist, and RunSizeList can switch to the same loop. std::any_of needs the algorithm header.

Elsewhere, the parser needs the --table mode and the --min-rate value, the usage text has to change, the dispatcher in Run needs a case for Mode::Table, and the header needs to declare RunFlowTable.

The tests should pin several things. One is the CSV output for the default series, including the header and a first DN15 row with flows and velocities. Another is the usage error for reversed limits, with its exact message and exit status 2. The existing --size cases should stay unchanged. At the design level, a randomized test should check that the forward loss is below the target just under the found flow and at or above it just over, and that a larger rate yields a larger flow.